Three problems in the statistics listings. First, a time sum of hundreds of hours, such as "999 Horas 59 Min. 59 Seg.", does not fit its column in the printed report and gets cut off. Second, the statistics window only re-runs its query when asked, so changing the dates or a choice leaves stale rows on screen. It should refresh by itself once the user stops typing, and that includes a range with no sales at all, which should simply show an empty table. Third, the chart should not merge two items that share a description, and its axis should stay readable when the values are small.

In `statistic`, the last one or two columns of the report get a fixed width of 40, and the middle columns share `W - 12 - 80`. That is too narrow for what `formatTimeSum` produces for large hour counts in the 8-point type. The fix is to widen those sum columns to 52 and take the extra space from the middle columns (`W - 12 - 104`), so the page width does not change. I don't want to make the width depend on the data, because the widths are set per column set and stay the same across pages. To test this without guessing, I measure the worst case: `formatTimeSum(999*3600+59*60+59)` in DejaVu Sans at a scaled pixel size, converted to millimetres. The test then checks the column set of the time report's first body row at index 2 against that measurement.

In `ListadoWindow`, nothing re-runs `consultar()` when the selection changes. I plan to add a single-shot timer that restarts on `dateChanged` of the from and to edits, and also when a choice group's button is toggled on. I react only to `on == true`, because otherwise one click would start the timer twice. When the timer fires, it queries only if the window is visible. Debouncing matters here: typing a date fires several changes, and each one would otherwise start a full query. The group connection is made only when the timer exists, which is probably only in the statistics layout. The dialog test sets both dates to a day 30 days before the sales. It waits for the row count to reach zero, which proves an empty result replaces the old rows, and then sets the dates back and waits for the rows to return.

On the chart, `QBarCategoryAxis` keeps one bar per distinct category, so two articles with the same description end up on one bar. I plan a helper, `distinctLabels`, that adds " (2)", " (3)" and so on to repeated labels. It has to skip a suffix that already exists as a real label. For example, X, "X (2)", X must give "X (3)" for the last one. I compute the labels in rank order before reversing them for the chart, so the first occurrence keeps its plain name. That helper gets its own data-driven test.

Finally, a `%.0f` axis format shows small ranges as "0 0 1 1". When the largest value shown is below 10, I switch to `%.1f`.